Publishing a game is meant to go through moderation, but the cloud store does not enforce it. A creator who has uploaded a copy for review can write the approved game and image paths themselves, and the store tests even treat that as the honest path. Nothing stops a new game from going straight to the approved copy. Only a moderator's approval should make the copies for review the ones every player downloads. The copies for review should be readable only by their creator and by moderators. Only the server should be able to make an account a moderator.

Today the store lets the creator of a game write both `games4review/<id>` and `games/<id>`, plus the matching images. The hostile-calls test shows this: after a mallory's write is refused, "the creator's publish after review (honest)" uploads straight to `games/` and expects OK. The setup step publishes to `games/` directly too. The review folder therefore has no effect on what players get. The tests also never download a copy for review, so nobody checks who may read it.

I want approval to be an explicit server call, `approve_game`, made by a moderator. Moderators are marked by a `mods/<uid>` node that only the server writes, so `mods` joins the private roots. The call copies `games4review/<id>` onto `games/<id>`, and the image when one exists, keeping the row's owner and uploader metadata. The other option is to loosen `storage_allowed` so a moderator may upload into `games/`. That would make the moderator the writer of someone else's file and break the owner invariant that `FilesKeepTheirOwnerAndReportStorageErrors` checks. A server-side copy keeps ownership with the creator. It also lets the boards be refreshed from the approved bytes in the same step. Creators lose write access to `games/` and `images/` entirely.

Several edge cases need handling. A game id that was never sent for review has to fail with `CLOUD_NOT_FOUND`, not report success. The store decides that from whether the game row was copied, because an image is optional. A bad id is an invalid argument. A player or the creator asking for approval is denied. A creator can upload an update for review after approval and still read their own copy for review. Once a game is approved, any account can download the approved image. The thumbnail size bound must still apply on `images4review/`, since `images/` now refuses the creator anyway. Otherwise the "past its bound" case would pass for the wrong reason.

In the test file I add three helpers. `moderator()` creates an anonymous account and inserts its `mods` node with `server_sql`. `approve()` wraps the call. `download()` fetches into the folder. The setup in the hostile-calls test now uploads to `games4review/` and approves with a moderator. The owner test does the same for its fixture game. Its forged-upload attempts move to the review paths, because those are now the paths where ownership matters.

Other tests depend on the old freedom and need updating. The shop test needs a `games/` row seeded so the sale counts. The link-play test has to publish with the review suffix and approve before the link is opened. The journey test must make its player a moderator so it can read copies for review. A REST-level test should confirm that an approved review yields a `games/` file and a rejected one does not. The client's moderation form probably needs to call the new endpoint, and that still needs a look.

The tests should pin down these points. The creator cannot write either approved path. A new game cannot skip review. Another account cannot download someone's copy for review, while the creator and a moderator can. Players and creators cannot approve, and no account can make itself a moderator. An approval of a game never sent for review returns not found. After approval, anyone can download the approved image.